The action-template reader assumes every plugin's action document is in Windows-1252. Plugin texts are actually in the system's ANSI code page, which the host decodes elsewhere. On a machine with another code page, especially a double-byte one, action names and texts are misread or rejected, so the reader and the rest of the report can disagree about the same plugin. The reader should decode documents in the same code page the host uses, including two-byte characters. Every finding it raises should also carry its stable rule ID, so reports and docs can refer to each check.

Today the reader creates its Expat parser with the encoding "windows-1252" and handles it in OnUnknownEncoding. That handler accepts only that exact name. It fills the byte map from a private table for 0x80..0x9F and passes every other byte through, leaving `convert` null. The Reader's start and end handlers push findings built from just a Severity and a text. Those findings are: the root element not being ActionTemplates, an element the host does not know, a missing required child, and an action name not of the form Table.Function.

That table copies the one in AnsiToUtf8, and both bake in one code page. AnsiToUtf8 is moving to a shared Windows1252 helper, and the system layer now offers AnsiByteMap and AnsiPairCodePoint in system.h, described as the ANSI code page in the shape Expat takes. So the reader can ask the system for the map and drop its own table. There is a second reason the findings have to change. Finding now begins with a `rule` string, so the brace initialisers here no longer line up with the struct. Each one needs an ID: kRootElement, kUnknownElement, kMissingElement and kActionName, which I take from rules.h.

I will name the encoding with a private label, "x-mdhost-ansi", instead of keeping "windows-1252". Expat knows no such name, so it always calls OnUnknownEncoding. The name also no longer claims a code page the bytes may not be in. I could convert the whole text with AnsiToUtf8 first and parse it as UTF-8. But the text's own declaration would then name an encoding that no longer applies. Handing Expat a byte map keeps one decoding path with the system in charge of it. The parser's given encoding should override the prolog's, which is what the old code already relied on.

The handler sets `convert` to ConvertPair, which only forwards to AnsiPairCodePoint. That matters once the map marks a lead byte with -2. A map entry of -1 marks a byte with no character, and Expat should then report the document as malformed rather than guess. On POSIX the map has no -2 entries and AnsiPairCodePoint returns -1, so the callback should never be reached there, and the bytes decode as before. Expat probably rejects a map that moves ASCII bytes away from themselves, so the Windows map should leave 0x00..0x7F alone. I still need to check how it fills the map for a double-byte code page. `info->data` stays null because the callback needs no state.

The new includes are rules.h and system.h. Beyond this file, the Windows side of AnsiByteMap and AnsiPairCodePoint needs a look to confirm it follows the -2 and -1 convention from the header comment. The rule IDs should also appear in docs/checks.md, which the Finding comment points to.

A test should parse a document holding 0x80 and 0x9F in an action name on POSIX and get the same UTF-8 text as before, U+20AC among it, with the five unassigned bytes still C1 controls. Each kind of finding should carry its expected rule ID and severity: FAIL for the root element, a missing element and a bad action name, and NOTE for an unknown element. A well-formed document should still collect its action names in order. On Windows with a double-byte code page, a two-byte action name should decode to its code point.